While the network extension is running for one allowed user, a second allowed user can still save configurations that change what runs inside it. Disabling the running session's configuration stops that owner's session, and enabling a DNS proxy or content filter starts a provider in the owner's extension. Such saves should be refused with the same "running for another user" reason that the second user's session starts and stops already get, while the owner's saves keep working. And once the extension has ended, a save that needs it should start it for the user who saved, not for whoever owned it last.

At the top of `Supervisor::save`, the only gate is the allow-list check. It refuses a non-root caller who isn't listed and lets every allowed user through. After that, a disabled configuration that has a running session gets `stopSession(0, ...)`, and any other stored configuration goes through `applyProvider`, which starts or stops the DNS proxy or filter provider in the running extension. So a save can reach into an extension that belongs to someone else. The header comment already says every other non-root user's activation fails with `kExtensionRunsForAnotherUser`, and per the intent this should also cover session starts and stops. Saves were simply left out of that rule.

The fix is to run `save` through the same `refusal(uid)` helper that probably already backs the session start and stop paths, and reply with whatever reason it gives. I still need to check that `refusal` also covers the not-allowed case. If it does, it replaces the old allow-list check instead of sitting beside it, and root keeps going through. I'm choosing this over a narrower check only on the paths that actually touch the extension (the disabled-with-session branch and the provider branch). Saves by another user are rare, and refusing them all is predictable and matches how session calls behave. A save that changes nothing running would still be refused, and that's acceptable.

There is a second problem in `applyProvider`. When no control connection exists, it calls `ensureExtension(m_lastOwner)`, so a save by a new user after the extension ended would start it for the previous owner. I'll pass the caller in: `applyProvider(configuration, uid_t caller)`. `save` passes its `uid`, and `startExtension(owner)` passes `owner` when it applies every enabled provider. The declaration comment should say the extension is started for `caller`, and that root means the last owner. I still need to confirm that `ensureExtension` itself maps root to `m_lastOwner`. The file-level comment also grows to list session starts and stops, provider messages and configuration saves as refused for other users.

Edge cases to keep in mind. The owner's own saves must keep working, including a disable that stops their session. Root is never refused. After the extension dies, the refusal must lift, so another allowed user's save succeeds and launches a fresh extension owned by them.

The test starts a proxy session as one allowed user, then has a second allowed user try a disabling proxy save and a DNS save. Both must return the refusal text. Afterwards the session still reports status 3, both loads show nothing changed, and no `dns_udp` rule appears in nft. Then the owner's disable save succeeds and the status drops to 1. After killing the extension and waiting for it to exit, the other user's DNS save succeeds. The new extension process must carry `-AllowedUid` set to that user.